A person's history is being moved into an engine that loads the person's records, works on them in memory, and writes the result back. The staff record layer cannot yet write an arbitrary chosen set of the person's dab columns in one update. Without that, the engine has no way to save its changes to the person's row.

Today StaffRecords only writes the dab row in fixed shapes. setStepYear sets 考核年起, and writeSalarySummary writes the optional columns of a SalarySummary. The engine holds a whole StaffRow and knows which columns it changed, so it needs one call that takes a list of Column<StaffRow> pointers, each with a value, and issues a single update keyed on 序号. I take column descriptors rather than raw strings so the names come only from Columns(), which the header comment should say. I keep the caller's order. An empty list returns early, so no malformed "update dab set  where" is ever sent.

I pass values as QVariants and leave trimming or binding to the caller. This differs from updateColumnsById on jlb, which reads values from the row itself. Tests should pin down that only the named columns change, that another person's row stays untouched, and that an empty list does nothing.